When a new arena or terrain revision comes up, the first terrain draw paints the whole world's set of tiles before anything reaches the screen. Switching arenas in the menu, or starting a match, therefore stalls a single frame for a long time. The tiles should instead be painted a little at a time across several frames, with the view still drawn correctly in the meantime. The benchmarks need to keep measuring the full up-front build, and they also need to show what one frame costs while tiles are still being painted.

Today drawWindowsTerrainCache notices a new game, revision, arena or size, throws the old tiles away, and on that same call builds every tile through buildTiles before it draws. The benchmarks rely on this. BM_BattleFrameWithTiles and BM_BattleTilesOnly call drawWindowsTerrainCache once with an empty origin just to warm the cache. BM_BattleTileBuild loops over that same call with a fresh terrainRevision so that it times a full build. Once the draw call paints only one tile per frame, none of these calls builds a full set anymore.

I am splitting the work in Graphics. The draw path will keep a painter alive between frames and add one tile per call, returning false and drawing directly until the set is finished. A separate buildTerrainTiles(game, Graphics::allTiles) will do the complete build on request. The setup benchmarks and BM_BattleTileBuild will call that, so they go on measuring what they measured before, and the battle benchmark in the other bench file does the same.

I also want a benchmark for the case the change exists for. BM_BattleTileFrame will bump the revision every 16 frames and call drawWindowsTerrainCache each frame. It will flush the renderer so that the per-frame cost includes the GPU work, and it will run for a fixed 32 iterations, which covers two cycles of that 16-frame pattern. The unit tests should cover the same behaviour. A six-tile duel world should return false for five frames and true after that, and a new rasterized terrain should start the count over.